When a job that runs over a modem is cancelled from its progress dialog, it does not end promptly. The modem keeps waiting for its answers, such as the answer to a dial, until each wait's full time has run out. Cancelling should end those waits at once, just as if their time had expired.

Today the connector keeps its stop flag as a plain atomic bool. Nothing below the connector can see it. The modem's Wait and the two waits in Dial call port_.WaitAnswer with only a time limit, so a cancel cannot cut short a long dial wait. I'll make the connector's flag a shared atomic and hand it down through the channel to the modem-level device. The modem's waits then pass it to the port's wait, which I assume can take a flag pointer, and a stop ends the wait the same way a timeout does.

For this interface I only add a virtual SetStopFlag with an empty default and the <atomic> and <memory> includes it needs. Other implementers, fakes included, then need no changes. A null flag means there is none. The flag must also survive SetModem being called after the channel got its flag, so the new modem is given the current one. A test should cancel a job that is stuck in a long wait and check that it ends promptly.